Loading a team file, whether in the editor or from the command-line tool, has to put squad player IDs, shirt numbers and tactics back exactly as the file holds them. Today the only ways to write these values go through the editor's rules. Squad IDs are range-checked and can be rejected, and shirts are taken as the shown number rather than the stored byte. As a result, an export followed by an import cannot reproduce a team byte for byte. Rule-free writes are needed for these three values.

Right now `setSquadId` checks the ID against a lower bound and `kPlayerCount`. The lower bound is 0 only for non-national rows at slots past `kNationalSquadSize`, and 1 otherwise. An out-of-range ID returns one of the `kIdFrom0`/`kIdFrom1` messages. Otherwise it writes the little-endian value at `2 * slot` into the squad entry and into the squad copy entry, which national teams use. `storeShirt` takes the shown number, subtracts one, and stores it only when `validSlot` passes. None of this suits a file import. A team file carries raw bytes, and the importer should not refuse or reinterpret them.

I will pull the two-copy write out of `setSquadId` into a plain store taking a `uint16_t`. `setSquadId` keeps its checks and then calls that store, so the "write both copies" rule lives in one place and cannot drift between the ruled and raw paths. In the same way, `storeShirt` becomes a thin wrapper over a byte store that keeps the `validSlot` guard. I also add a tactics byte store that writes into `tacticsEntry` at index `k`. This is cleaner than having the importer call `setSquadId` and ignore its result, which would still drop out-of-range IDs. It is also cleaner than passing `stored + 1` into `storeShirt`, which depends on round-tripping through an int.

Edge cases: the raw squad store still refuses an invalid slot. The tactics store has no row or index guard of its own, so I need to check that `storeByte` and `tacticsEntry` cope with a row outside 0 to 104 or with a bad `k`. Tests should cover three things. First, `setSquadId` still rejects out-of-range IDs and writes both copies for national rows. Second, the raw stores accept values the rules would refuse. Third, writes to an invalid slot do nothing.